When the settings file is missing, empty, cut short, or its identity fails its check, the game treats the player as new: it makes a fresh identity, the score file no longer matches it, and the whole scoreboard and play count are cleared. The score file already holds a checked copy of the identity. The game should take the identity back from that copy so the scores survive and are written again on the next save.

Today Load computes ChecksumKeys before it reads the score file. The keys probably derive from the identity in Setting[24..26], so a settings file that lost its identity leaves those slots zero, the score checksums fail, and the scoreboard is cleared. The score file's own copy sits in Setting[124..126], with its check in 127, but nothing uses it. I'll add a step right after the hundred score-file ints are read. It copies the identity back only when the live identity is all zero, the copy is not all zero, and Setting[127] equals CopyCheck. It then recomputes Setting[27] with IdentityCheck and logs "Restored User". The keys are computed only after that step, inside the read branch, so they see the restored identity.

I keep the guards strict. An existing identity is never overwritten, and a damaged copy is not trusted, so that case still ends in "Reset User" and a cleared scoreboard. Tests should cover each way the settings file can fail: missing, empty, cut short, zeroed, check off by one, and filler bytes. Each must keep the scores and identity and reload cleanly after a save. A damaged copy and a tampered score file must still clear the scores.